The sensor user counts frames per state from the worker's progress messages, but the worker sometimes drops a frame while the pane is still drawing the previous one. When that happens the progress count runs ahead of what the pane has actually been given, and state timing gets judged on frames that never reached the pane. Frames should be counted at the point where the pane really receives a frame, so that the per-state count matches what was handed over.

Right now install_message_hook sets only a WH_GETMESSAGE hook, and get_message_hook records watched messages into messages(). In sensor_user::step, a WM_USER + 103 message bumps frames_in_state_. That message is a progress notice from the worker, and the worker can post it for a frame it then drops because the pane is still busy with the last one. So frames_in_state_ drifts upward relative to frames the pane truly received. The honest signal is the hand-over itself, which is WM_USER + 105, the top of the watched range.

The catch is that the hand-over is sent, not posted, so it never goes through the queue and the GETMESSAGE hook never sees it. Extending the watched range would not help. I'll add a WH_CALLWNDPROC hook on the same thread that picks out only the hand-over message from the CWPSTRUCT and pushes it into the same messages() list, so step() reads it alongside everything else. I'll name the value frame_handover. The counting branch in step() then keys on it, and only when wParam is nonzero, since a zero wParam probably means an empty or skipped hand-over that should not count. I'd like to confirm that in the sending code.

If a posted WM_USER + 105 ever occurs, the queue hook may record it too, and it could be counted twice. That's worth checking. A test should drive the worker so it drops a frame mid-draw and assert that frames_in_state_ equals the number of nonzero hand-overs, not the number of progress messages.